When an archive's names fail the naming rule, extraction refuses it, but only after the front end has already made or entered the destination folder, so a refused archive still leaves something behind. A refused archive should create nothing. Also, the named-trailer magic check is duplicated across files.

Today extract_all runs extract_check_names right after it resets its core state. By then, a front end has probably already made or changed into the folder the entries go to, so a refusal arrives too late to leave the disk untouched. Checking again inside extract_all would keep that late timing. Instead I'll drop the call from extract_all and document that callers must run extract_check_names with the same policy before they make or enter the folder. That moves the duty onto every front end, and each caller of extract_all still needs a look so none skips the check. The ExtractCoreTest case that drives extract_all now calls extract_check_names first, with the same ExtractPolicy, before it enters "out". A test should pin down that a refused archive produces no output folder.

Separately, ends_with_named_magic is defined identically in this file and in another. It checks that the size is at least kNamedArchiveTrailerSize and compares the magic at the start of the trailer. I'll move one copy into the shared tools source, which now includes pack/named_archive.h, and declare it in that source's header. Then I'll delete both local copies so both files use the one definition and behave as before.